The decoration page still says a decoration image must be a .bmp file. The decoder, though, also reads PNG and JPEG. When choosing a picture, users should be offered every format the program can actually decode. The file dialog should list the matching file name patterns, and only for formats whose Qt reader is installed on this machine. Then a user never picks a file that is refused later, or misses a usable PNG or JPEG because the dialog hid it.

Right now isPictureFormat accepts exactly "bmp", "png" and "jpeg", and that list sits inside a boolean expression. Nothing else can read it. The file dialog needs the same formats as file name patterns, and writing them again there would let the two lists drift apart. So I want one table, kPictureFormats, where each entry pairs a Qt format name with its patterns: "*.bmp *.dib", "*.png", "*.jpg *.jpeg". isPictureFormat becomes a std::any_of over that table. The accepted set stays exactly the same, and the comment about leaving SVG and other readers out still holds.

For the dialog I am adding a static QtImageDecoder::filePatterns() that returns a QStringList. It checks QImageReader::supportedImageFormats() and keeps only the formats whose reader is actually present. Some Qt builds ship without the JPEG plugin, and listing *.jpg there would invite a file that decode will refuse. Each entry's pattern string is split on spaces, so the caller gets one pattern per element and can join them as it likes. It is static because it needs no decoder state, and the page can call it without making a decoder. I need `<algorithm>` and `<iterator>` for std::any_of and std::begin/end, and the header gets `<QStringList>`.

The decoration page then drops the "(.bmp)" from its label and builds its filter from these patterns; that code still needs a look. A test should pin down two things. First, filePatterns yields exactly the patterns of the installed readers, never SVG. Second, isPictureFormat still accepts bmp, png and jpeg and rejects anything else, such as "svg" or "gif".